The program's file types still lose in two common setups. On a machine where xdg-mime reads the database through mimetype(1), another program's case-sensitive glob such as *.X beats ours, because those readers ignore weights. The photos.X file then opens as someone else's type. On GNOME, and other desktops with their own list such as gnome-mimeapps.list, a default named there overrides the one a start writes into mimeapps.list. After the next start, both readers should type the program's files as its own, and the current desktop should open them with the program. Other lines in the desktop's list must stay untouched.

Today the package that a start writes gives each type one glob, "*" plus the extension, at weight 100. That is enough for GLib and for shared-mime-info readers that honour weights, and the existing test with another program's weighted *.crp glob shows it. But readers that know no weights, such as mimetype(1), which xdg-mime falls back to outside a known desktop, try case-sensitive globs before any others. So a foreign package with a case-sensitive "*.X" wins for photos.X whatever our weight is. The fix I prefer is to add a second glob per type: the upper-case spelling of the extension, marked case-sensitive and also at weight 100. Those readers then find ours among the case-sensitive candidates too. I won't drop weights or change the existing glob, because the readers that honour weights already behave.

The second gap is the defaults. Publish builds one MimeAppsList for mimeapps.list and calls MakeDefault there for each type. Desktops read their own list, such as gnome-mimeapps.list for XDG_CURRENT_DESKTOP=GNOME, before that file, so a default there wins. I'll gather the lists: mimeapps.list first, then for each entry of XDG_CURRENT_DESKTOP split on ':' the lower-cased "<desktop>-mimeapps.list". A list is taken only if it already exists as a file, only if the name is made of letters, digits, '-' and '_', and only once. I won't create lists that don't exist: an absent desktop list has no default to override, and creating one would clutter the config. The associations stay only in the first list, since GLib refuses them in a desktop's own list. Desktop lists get only the defaults. Saving each list should fail the same way the single save did, so I'll share a small helper that reports the file name.

Edge cases: "ubuntu:GNOME" names two desktops, and only gnome-mimeapps.list exists, so ubuntu-mimeapps.list must not appear afterwards. With XDG_CURRENT_DESKTOP unset, the GNOME list must stay byte for byte as it was. The other lines in a desktop list, text/plain and image/png, must survive the rewrite.

In the tests, the inline write and scope guard that installed and removed another program's package are worth turning into a small RAII helper. The new case-sensitive test needs the same thing, and so may later ones. I'll also want a way to ask xdg-mime for a type the way a plain session would. That means stripping XDG_CURRENT_DESKTOP, DESKTOP_SESSION, KDE_FULL_SESSION and GNOME_DESKTOP_SESSION_ID so it goes through mimetype, and forcing a C.UTF-8 locale so the output is stable.

What the tests should pin down: first, the package parsed as XML holds exactly four globs for the two types. Each type gets its lower-case extension with no case-sensitive attribute and its upper-case extension with case-sensitive true, all at 100. Second, with a foreign case-sensitive *.X at weight 90 and our package removed (as an older start left it), xdg-mime first reports the foreign type. After a start it reports ours for photos.X and for letter.CRP, and gio agrees. Third, a gnome list naming other.desktop for our types is left alone without a desktop. Under "ubuntu:GNOME", the default handler resolves to other.desktop before the start and to our handlers after it. The file's exact content afterwards shows our two defaults and the untouched other lines, and no ubuntu list is created.

These tests rely on xdg-mime, mimetype, update-mime-database and gio being present in the test environment. That probably needs a look at how the suite is run, since tests that depend on them may need to be skipped where those tools are missing.